The search for the smallest shell diameter that holds a required tube count still assumes that off-centre lanes exist only for 6 and 8 passes, and that all of a half's off-centre lanes sit at one shared snap position. Layouts can now have several off-centre lanes per half, each snapping on its own as the diameter grows, and an impingement plate whose reach also moves with the diameter. The search's pruning must stay sound for these layouts, so that it never skips the true first diameter that reaches the needed count.

Today the search class sets `m_offCentre` from `inputs.passes == 6 || inputs.passes == 8`. It reads a single index per step through `m_shape.snapIndexAt`. `mostWithin(m1, m2, step)` takes a pair of those indices and a step, sets the diameter to that step, and asks the arrangement for the most it can hold between m1 and m2. The arrangement now takes a vector of off-centre shares and gives back a per-lane `Snaps` from `snapsAt`. It also knows for itself whether it has off-centre lanes through `hasOffCentreLanes()`. So the pass-count test and the scalar index are both stale.

I key the runs on one number per step: `snapAt` becomes the sum of the step's snaps. Each lane's index only grows with the diameter, so the sum grows too. Two steps with the same sum have the same snaps, so the run bisection in `firstInRuns` and `firstReaching` can keep working on plain integers. The bound is a different matter. Mixing lanes from different runs can leave more room than any single sum suggests. So `mostWithin` should take the step range itself, read `snapsAt(from)` and `snapsAt(to)`, and let the arrangement place each lane at whichever of its own extremes leaves the most room. Because every lane is monotone, its place over [from, to] lies between those two readings. The diameter goes to `to`, which gives the largest circle and also the plate line at its highest, so the bound still over-estimates and pruning stays sound.

`m_offCentre` now comes from `m_shape.hasOffCentreLanes()`. The shape must therefore be built first, and since members initialise in declaration order, `m_offCentre` has to be declared after `m_shape`, not just listed after it in the initialiser list. Without off-centre lanes, the snaps have a count of zero and their sum is 0, so every step falls in one run and the search goes straight to `firstReaching`. The step → width conversion is unchanged.

Tests should compare the search with a plain linear scan over the diameter for layouts with two or more off-centre lanes per half, where the lanes cross snap boundaries at different steps. They should do the same with an impingement plate on a shell-given input. They should also confirm that 6- and 8-pass results match what they were before.